The troubleshooting folder, where a run's error file and registry dumps go, is fixed beside the executable. Tests and unusual installations cannot point it elsewhere. Honour a NUVSEC_DEBUG_LOG_DIR environment variable, document it in the --help text, and have the help test check for it.

Today Prepare builds the debug-log folder only in debug mode, as ExecutableDirectory() plus "/DebugLogs", and passes an empty string otherwise. Nothing lets a test or an odd installation redirect it. The sync engine is also about to write its error files there, so the folder has to be known on every run, not only in debug mode. I'll read NUVSEC_DEBUG_LOG_DIR and treat an unset or empty value as absent, falling back to DebugLogs beside the executable. That matches how NUVSEC_CRASH_DIR and the other variables already work.

Because users set this variable by name, the --help text has to list it next to the others, with its default. In this test file, the HelpAndVersionAnswerWithoutRunningAnything case should require the "NUVSEC_DEBUG_LOG_DIR " fragment in the --help output before "Exit status:". That pins the documentation, so a later edit to the usage text can't silently drop it.